The dialog layer can only ask the user for one file at a time, but the wizard's file-browser step needs the user to pick several files in a single dialog. Multi-file selection should work in the real app. The scripted test double needs to support it too, so that wizard flows using it can be tested with canned answers, including Cancel and an OK with nothing chosen.

The Dialogs interface is gaining a pure virtual for choosing several files. That means every implementation has to override it, or nothing compiles, and ScriptedDialogs in this test support file is one of them. Right now it keeps a queue of answers, each a has-value flag plus a single QString, and answerNext feeds openFile and saveFile from that queue. Rather than add a second queue, I'll keep one ordered script. Multi-select answers get encoded into the same QString by joining the paths with '\n'. The scripted openFiles then splits on '\n' with SkipEmptyParts. Paths never contain newlines, so this should be harmless, and the order of calls across dialog kinds stays in one list.

Edge cases: nullopt has to stay Cancel. An empty list has to round-trip as an OK with nothing chosen: it joins to an empty string with the flag set, and splits back to an empty list, not nullopt. A test should pin down both of these, plus the order of several paths, and check that pendingAnswers counts a multi answer as a single entry.